When the horizontal axis of the graphical display switches units (for example from a frequency sweep to a power sweep, where the unit labels change to "dBm"), the unit labels beside the left and right x-axis boxes keep their old size and position. The new text can end up clipped, and the right-hand box no longer sits flush with the graph's right edge. This lasts until the window happens to be resized. The boxes and labels should line up correctly as soon as the axis changes. Also, the cursor readout rows are labelled "C1 PWR" and "C2 PWR" even though they are not always power values; they should read "Cursor 1" and "Cursor 2".

Right now only `Form_Resize` positions `left_x_axis`, `x_lh_label`, `right_x_axis` and `x_rh_label`. It works from the local `top`, `gh`, `left` and `gw` values and uses `x_rh_label->sizeHint()` to right-align the right-hand pair. `update_screen_x_axis` rewrites the label text, for instance to "dBm", but never resizes the labels or moves anything. So after an axis change a label keeps its old width, and the right box is placed against a stale size. That is the misalignment and clipping. The fix is to make the layout reachable from both places and to resize the labels to their new text before placing them.

I'll pull the placement into a private helper, `place_x_axis_boxes`, and declare it in the header. Because `update_screen_x_axis` has no access to `Form_Resize`'s locals, the helper takes its reference from `graph->geometry()`. It puts the row just below the graph's bottom edge, aligns the left box with the graph's left edge, and right-aligns `x_rh_label` to the graph's right edge. `right_x_axis` then sits just left of that label, based on the label's actual position and width.

In `update_screen_x_axis` I'll call `adjustSize()` on both labels after setting their text, so `width()` is current, and then call the helper. `Form_Resize` calls it too, before `draw_graph`. A detail to check: `QRect::right()` and `bottom()` are off by one from left plus width and top plus height. Using `bottom() + 7` keeps the vertical offset equal to the old `top + gh + 6`, provided the graph really occupies `top`/`gh`. The right edge may shift by a pixel, which is acceptable. The axis update may also run before the first resize, while the graph geometry is still provisional; the next `Form_Resize` corrects that.

While I'm in `build_tabs` I'll rename the cursor row labels to "Cursor 1" and "Cursor 2", since the readouts aren't always power. A test should switch the x-axis between frequency and power and check three things: both unit labels show their full text, `x_rh_label` ends at the graph's right edge, and `right_x_axis` doesn't overlap it.